Loading a picture at start-up can hang forever when the path names a fifo or a device instead of an ordinary file, because the open blocks or the read never ends. Only plain files should be treated as pictures. Anything else should be turned down at once, so that start-up always carries on, with or without the picture.

LoadPicture currently hands the path straight to SDL_RWFromFile with "rb". That is a blocking fopen underneath. If a fifo sits at the path with no writer, the open waits indefinitely. A character device could also feed PlausibleHeader or the later seek and read without end. I want to refuse these before SDL sees them. So I'll open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and require S_ISREG. Doing a stat on the path first and then opening would leave a window in which the path could change, and the open itself is the step that blocks. Checking the descriptor I actually hold avoids both problems.

Once the file passes, fdopen turns the fd into a FILE, and SDL_RWFromFP with SDL_TRUE lets SDL close it. Ownership moves at each step, so each failure path needs its own cleanup. If fstat, the S_ISREG check or fdopen fails, I close the fd. If SDL_RWFromFP returns null, I fclose the FILE. O_NONBLOCK stays set, but that should not matter for regular files. A test should put a fifo with no writer and a device at the path and expect nullptr to come back promptly. It should also confirm that an ordinary picture still loads.